Anyone who can reach the settings endpoint can point the AI base URL at a new address. The stored AI key then goes there with the next request. Changing the base address should require the access token, and other settings changes should stay as easy as they are now.

Today `Settings::Apply` takes the lock, merges the changes into `config_`, rebuilds the client, and returns the result. The handler calls it directly on any decodable POST, so a new `AIBaseURL` is accepted with no extra check. I want the handler to ask for the token only when the base address actually changes, meaning the new value is non-empty and differs from the current one. If I only check and then apply, the address could change between the two calls. So I'm adding a locked predicate and an apply that refuses, returning nullopt, when the change would move secrets and the caller hasn't been cleared for that. `Apply` becomes the always-allowed case.

The handler checks first. If the change moves secrets, it demands the token and then applies with permission. If the guarded apply still refuses because the address changed in between, it demands the token and retries. Tests should pin down these cases:
- an empty base address never counts as moving secrets;
- an unchanged base address never counts either;
- a refused apply leaves the config untouched.

The handler also needs the access guard passed in.